Bitmap files can only be read into our own in-memory image form today. Code written against the Windows API needs LoadImageA to load a .bmp from disk as a DIB section, so that it can select it into a memory DC and blit from it. The surface loader and similar callers should get a GDI bitmap of the file's size through the usual LoadImageA call. Requests that are not IMAGE_BITMAP with LR_LOADFROMFILE should return null, as should damaged files. The behaviour needs a test.

At present ReadBmpFile parses a file into a BmpImage, which holds width, height, pixels and palette, and callers such as DirectDrawManager::LoadInto pass that image to CopyBitmap directly. Nothing produces an HBITMAP from a file. So any code that expects LoadImageA plus GetObjectA and a memory DC has nowhere to go. I want LoadImageA to sit next to the reader in the bitmap module. It reuses ReadBmpFile for all the validation, so a file that fails any check is refused whole, exactly as today. It builds the result with CreateDIBSection: top-down (negative biHeight), 32 bits, BI_RGB. The image's pixel words are 32-bit and 32-bit rows need no padding, so a single memcpy fills the section. The cx and cy arguments are ignored. LR_CREATEDIBSECTION does not change anything, because the result is always a DIB section. I declare IMAGE_BITMAP, LR_LOADFROMFILE and LR_CREATEDIBSECTION with their Windows values so that calling code reads naturally.

The main user will be LoadInto. It will size the surface from GetObjectA, taking the absolute value of bmHeight, and blit with a new HBITMAP overload of CopyBitmap. Surfaces of 8 bits or fewer still go through ReadBmpFile so they keep the file's own indices. Every path there must call DeleteObject on the bitmap.

The test writes the paletted fixture to a temp dir and loads it with both flags. It checks bmWidth 3, bmBitsPixel 32, non-null bmBits, and that the third pixel's low 24 bits equal 0x000080. DeleteObject must succeed. A type other than IMAGE_BITMAP, a call without LR_LOADFROMFILE, and a truncated "BMxx" file must each return null.